The fast payload reader refuses a chunk whose block index is wider than 16 bits as soon as it reads the width, with an out-of-range error. The plain reading does not stop there. It reads the rest of the payload and leaves the refusal to validation when the chunk is rebuilt from its parts. So for these payloads the two readers stop at different places and can report different errors, for example when the input is cut short later on. The fast reader should match the plain reading for a too-wide index: read past its words, finish the payload, and leave the refusal to rebuilding.

Today `read_four` reads the width and the word count. If `*bits > bitpack::MAX_BITS_PER_ENTRY`, it returns out-of-range with `BitArrayError::too_wide`. Otherwise it demands exactly 64 words per bit of width, sizes `parts.words` to that count, and reads the words in bulk through `read_words`. If the bulk path takes nothing from non-empty words, it falls back to `read_words_plainly` so that input the plain reading refuses gets the plain reading's exact error. The early too-wide return is what breaks agreement with the plain reading: the plain reading keeps going, so a truncation or bad count later in the payload becomes its error. The comparison test only gets away with this because it skips out-of-range failures from the fast reader.

I'll move the index reading into its own helper in the anonymous namespace, `read_index`, so the too-wide branch and the normal branch sit together and `read_four` stays short. For a too-wide width I read `count` words one `r.u64()` at a time and throw them away. They are never kept, since rebuilding refuses the chunk whatever they hold. Nothing is sized by `count` here, so a huge count on this path costs no allocation. It just fails with the reader's own error once the bytes run out, and that is where the plain reading should fail too. I skip the 64-per-bit check on this branch on purpose: the expected count for an out-of-range width means nothing, and refusing there would bring back the early stop. The normal branch keeps its exact-count refusal before any `resize`, along with the bulk and fallback logic.

One visible difference remains. For a too-wide index the parts come back with empty `words`, while the plain reading keeps them. That is acceptable only because validation refuses the chunk either way. I still need to check that rebuilding does refuse a width above 16 bits whatever `words` holds, not just when the word count is wrong.

The randomized comparison test should clear `words` on the plain side when its width is too wide, then compare everything else and where each reader stops. It should also count these cases and require at least one, so the path is actually exercised rather than skipped.